Saving the settings is unsafe and reports failures badly. A failure that has nothing to do with an entry, such as a failed rename, is blamed on an entry. Other failures show only an error number and text, with no hint which file was involved. A settings file that is missing, empty, garbage or UTF‑16 can still end up as the previous version, pushing out a good backup. The save should replace the backup only with a file that really holds settings. Every error box about a file should name its full path. At every step, including a kill partway through, the old or the new settings should be whole on disk, with the right previous version beside them.

From what the save test expects today, a failure is reported in one of two ways. If a step of the write fails while the list holds an entry, including a CommitFile fault with PermissionDenied, the user sees "text 201 / text 202" naming the first entry. Otherwise the bare error appears, as with "61 Disk full", with no path. The entry message should only come from an entry that cannot be stored, such as "/b\nc" with its embedded newline. A failure to stage, commit or read a file should produce the runtime error text followed by a blank line and the full path of the file concerned. The load path and the delete on clearing the list get the same "\n\n" plus path form. deleteSettingsFile now reports through sourcesErrorBox with the path and quietly does nothing when there is no application-data folder. The save should match.

Some failures happen before any file is touched, and the box must still name the settings file's path. XDG_DATA_HOME can point below a regular file, or at a folder where the program's own subfolder cannot be made because a file stands at its name. Both should give "76 Path not found" with dataHome plus "/Halvorne/Ferrowick/dravonk.ini". A folder standing at the ini path should give "75 Path/File access error" with that path. So the code has to work out the settings path up front and attach it to any error raised while it prepares the folder.

The backup rule needs a judgement about what counts as a previous version. I plan to call a file a previous version only if it can be read and holds at least one of the sections a save writes. The load side already needs the same test, since a file holding none of those sections is loaded and restored like a missing one. Missing, empty, binary garbage with a stray "x=1", and UTF‑16 files then all leave dravonk.bak alone, while the new ini is still written and no message appears. I would rather share one predicate with the load code than guess twice.

Ordering is the core of the change. The save reads the old ini, then stages the new ini, then stages the backup from the old contents, then commits the backup, and only then commits the new ini. Copying the old file over the backup directly would risk a moment with no good previous version. Committing the ini first would risk the old settings being gone before the backup holds them. If any step up to and including the backup commit fails or is the last, the old ini and the older bak stay untouched. If the final ini commit is the last step, the backup already equals the current file. A failed step also must leave no staged temp files behind, so filesLeft stays 2.

To test steps that share a fault point, the fault hooks must target one file name. Both StageFile and CommitFile occur once for dravonk.ini and once for dravonk.bak. The load test already passes "dravonk.ini" to inject. I still need to check that interfere takes the same filter and that ReadProfile honours it.

The tests should pin down a few things. For each of the five steps, when it fails or is the last before a kill, the ini and bak snapshot should match what that step leaves. A save that is interfered with should still finish, leaving bak equal to the old ini and the ini containing the new entry. Every failure should show a single Device I/O error box naming folder()/file. The setup-failure cases should show their exact boxes, and a final save that fails on an entry should leave both the ini and the older backup unchanged.